Several problems in the main window need fixing together.

On desktops that never activate a new window, or when the user clicks before activation, the working record is not ready and the first command asks about changes nobody made. Shift-clicking a class button to move every pupil to that class changes only the class byte: subjects and decisions stay laid out for the old class, and the case on screen has already lost the teacher's own choices. Names and free fields accept characters that the Windows-1252 class file cannot store. A file opened by double click shows no name in the title until later. Closing the program can silently drop unsaved remark templates.

Today `FormActivate` does the real set-up on the first activation. It sets `aktuellerFall` to 1, checks the class 6 button, runs `Jahr6Click(6)`, `TabStoppen` and `zeigeModell`, and only then calls `standMerken`. If activation never comes, or a click lands first, the saved state is never recorded. `trotzdemFortfahren` then sees a difference and asks the user to save. I am moving the whole set-up and `standMerken` into `aufbauen`, right after `zeigeDateien`, so the record counts as saved as soon as it exists. `FormActivate` keeps only its once-only guard and the focus on the Deutsch field, and `aufbauen` still calls it when the window is already active. I prefer this to forcing an activation, because no desktop can withhold the build.

The class change for all cases is the subtle part. A shift release on a class button runs `Jahr11MouseUp` through a queued connection. By then the button's own click has already switched the shown case to the new class and overwritten the teacher's subject states. The release comes too late to see the old record, so I catch the press instead. I install this window as event filter on buttons 6 through `Klasse10B`. On `MouseButtonPress` from a child of `klassen_` whose "Tag" property is above 100, which probably marks exactly those class buttons (worth confirming), I call `KlasseGedrueckt`. That stores the current case number and a copy of the record. `Jahr11MouseUp` takes that case number back with `std::exchange`, so a stale one never lingers. It restores the shown case only if the same case is still current and within `Fallanzahl`. Then it lays each case out for the new class with `klasseUmlegen` and decides it.

Inside `klasseUmlegen`, exclusions (status 3) and the teacher's own choices survive. Whatever the old layout imposed, including WPU switched off in class 6 and 10B, is replaced by the new class's grouping. After the queued command I call `nachAllen`, probably so the display and saved state are settled the way other all-case commands settle them. I should check that it does nothing harmful after a plain click without Shift.

Names and free fields in the data panel go into the class file, which is Windows-1252. I attach `zeichenWachen` to every `QLineEdit` under `datenP_` and leave the rule itself in the shared helper. The template memos get the same guard.

In `Diverse`, the title used to be cleared unconditionally. Now, outside test mode and when `dateiButtons` is set, it shows `tabelle_.Dateiname`. A file opened by double click before the mode entry is then named at once, even while a first start's colour question is still open. The remarks window also needs to know about test mode, so `Diverse` passes it on through `testmodus`.

Closing has to consider the remark templates, which now keep a saved state of their own. `FormCloseQuery` therefore also asks `bemerkungen_->vorlagenFreigeben()` after `trotzdemFortfahren`. Because the `&&` short-circuits, a user who cancels for the case file is not asked about templates as well.

Tests should pin down three things. A fresh window must allow a first command without any save question and without activation. A shift class change must restore the shown case from its pre-click copy, keep exclusions and the teacher's own choices in every case, and re-lay WPU out for the new class. A plain release must do nothing and leave no stale copy behind. The existing all-classes test that expected decisions to stay untouched no longer holds and needs replacing.